The settings boxes (cut number, length, space symbol) and the main window's cut-count box are meant to hold a single line, but pasting text copied across several lines, or loading a hand-edited preferences file whose quoted symbol spans a line break, can get line breaks into a box and then into the saved record. Each break, or run of breaks, should become a single space, and breaks at either end should be dropped. Typed-length limits should still apply, and the saved record should stay on one line so that it reads back whole.

Today the cut-number and length boxes carry a TypedLengthLimit validator. It refuses growth past the limit only when the box is modified, so pastes get cut while program-set text stays whole. The symbol box has no validator, and nothing takes line breaks out of the text. A multi-line clipboard or a quoted record with CRLF inside can therefore put breaks into spaceSymbol. Since the preferences record is one line ending in CRLF, a saved break would split it. I want one joining rule applied in validation, since validation sees both pastes and program-set text. A textChanged fix-up would run after the length check had already counted the raw breaks. So TypedLengthLimit::validate joins lines first and then measures, and the symbol box and the main window's word-count box get a small validator that only joins. I put it in a shared header so both windows can use it.

The edge cases are these. CRLF counts as one break, and blank lines collapse so "first\n\nlast" becomes "first last". Leading and trailing breaks vanish, so "\r\n7\r\n" gives "7". The cursor position has to move with the shortened text. The joining space still counts against the limit, so "12\n34" in the cut box becomes "12 3", and in the length box "12\r\n34" becomes "12 ". The test should check each case with a real Ctrl+V and also check the resulting mashCount, mashRatio and spaceSymbol. It should also check that a program-set "a\r\nb" shows as "a b" and is written back to the settings. That write-back probably goes through the box's text binding, which still needs a look. A preferences round trip should confirm the file holds " 47  23 x y\r\n".